The HTTP helpers take long runs of positional arguments: method, URL, headers, extra headers, body and expected status. Call sites fill the gaps with `{}, {}, 200`, and it is easy to swap the two header sets or misplace the body. Callers should be able to name only the parts that differ from the defaults.

Today `detail::send` takes the method, URL, headers, extra headers and an optional body as separate parameters. It builds the request with `NewRequest`, applies `SetHeaders` and then `AddHeaders`, and passes the request to `client.Do`. Every template helper threads the URL and both header sets through. That is why call sites read `GetJSON<T>(client, ctx, url, {}, {}, 200)`, and nothing tells the reader which `{}` is which header set. I am gathering these fields into a single `Call` struct with defaults on every member, so callers can use designated initialisers. Builder setters or more overloads would also work, but they add code for no gain over what aggregates already give.

`send` takes `Call` by value and moves its body into `NewRequest`. An empty method still means GET, as `NewRequest` handles it now. The GET helper clears any body it is given. The header order stays the same: set first, then add. The signatures in the header, the JSON helpers, the tests and the PKCE login callers all need updating. Tests should pin down that the extra headers append to the base headers, that the method and body reach the request, and that a no-body POST has length zero and no content type.